The data-folder lookup test repeats checks that other tests already hold. The rule that `--data-dir` wins is pinned where the program itself is tested. An empty `DELVE_DATA_DIR` is checked only where nothing exists at all, so the test cannot tell "treated as unset" from "tried and failed." I want the test slimmer, with each rule pinned in one place and in a way that proves it.

Today the test calls `findDataDirFrom` with an empty environment string before any folder exists and expects "". It does the same with `nullptr`. Both give nothing, so the empty-string case proves little. It would also pass if an empty variable were taken as a path that simply is not there. Later, with the installed folder present, only `nullptr` is tried. At the end, "/asked" against "/env/data" checks that the requested folder wins. That ordering is probably also held by the program-level test, and the comment will point there, but I still need to confirm that test really covers it before I drop the line here.

My plan is to move the empty-string case to the step where the installed folder exists and expect the installed path. That proves an empty variable falls through as if unset. It replaces the bare `nullptr`-with-installed check, which the beside-the-program step and the no-folder step already cover in spirit. The cases that stay are: nothing at all when no folder exists, nothing when the program folder is unknown, data/ beside the program beating the installed folder, and a set variable beating data/. The working folder must still never be used. I trim the comment and make it point to the program test for `--data-dir`. The other suites get the same kind of pruning, so each behaviour keeps exactly one owner.